The source files keep their file-local helpers (tables, small structs, functions such as Bonus, Names, IsMagicUser, WeaponClass, Record, FindRow, Contains, SetTabs) in plain anonymous namespaces with short, generic names. When several of these files are compiled together as one translation unit, those helpers share a single scope and can clash or quietly overload one another. Each file's helpers should stay private to that file and be told apart from every other file's, so the files build together as well as apart. Game behaviour must not change.

In this file, the helpers behind CSession::UpdateLevelRange and CSession::LearnLevelMagic sit in an unnamed namespace. They are kMinBonus, kMaxBonus, Bonus, the LevelRule table kLevelRules, Names, IsMagicUser and WeaponClass. An unnamed namespace gives internal linkage for each translation unit. It does not give per-file scope once sources are merged into one unit, probably through a unity-style build. Then every file's anonymous namespace becomes the same namespace. Generic names like Names, Contains, Record or WeaponClass from the level rules, skill book, actor command and battle menu files can then redefine or overload each other. That ends in build errors or, worse, a call picking the wrong helper.

I could rename every helper with a file prefix, but that churns every definition and reads badly. Marking them static does not help, because static names also share scope in a merged unit. So I wrap each file's helpers in a named namespace nested inside the unnamed one: levelrules here, and skillbook, actorcommands and battlemenuset in the others. Linkage stays internal and each group gets a distinct qualifier. I won't add a file-scope using-directive. In a merged unit it would leak into the files that follow and bring the collision back. Instead I qualify each use explicitly: the Bonus calls for enemies and party members, the any_of over kLevelRules with its lambda's LevelRule parameter type, the range-for over the rules, and the IsMagicUser and WeaponClass calls. Names that come from outside the helpers, such as kMaxParty and IsFallen, stay as they are. Inside the new namespace the helpers still find each other unqualified.

This is a pure scoping change. The tests should pin down that enemy and party bonusPercent values from UpdateLevelRange and the list LearnLevelMagic fills, including isMagic, come out the same. The files should also compile both separately and merged into one unit.